When a list file is imported and a name is longer than its field, the record is stored under the shortened name. Other files still refer to it by the whole name, though. A channel names its contact, radio ID and group list; zones, scan lists, group lists and roaming zones name their members. Those references then fail to find the record, so links are silently lost. References should find their records whatever the name's length. Separately, the import now refuses channels outside the codeplug's 400–480 MHz band, so existing import fixtures must use in-band frequencies.

Today a name from a list file goes into a fixed-size text field. It is cut to the field's bytes in the codeplug's code page, never inside a double-byte character. Resolving references happens later, after every file is staged. A reference arrives as the whole text from the file, but the staged record carries the cut name. A channel named "Repeater Hilltop North" is kept under its first 16 bytes. A zone listing "Repeater Hilltop North" as a member then matches nothing. The same happens for each kind of reference: channel to contact, radio ID and group list; zone, scan list and group list to their members; roaming zone to roaming channels.

The cause is the mismatch between the stored form and the looked-up form. The fix I want is to compare a reference in the form the name will be stored in. That means the reference is cut to the target field's bytes, in the same code page, by the same rule that never splits a double-byte character. I could keep the whole names in staging and compare those. But staging reuses the codeplug's record types with fixed fields, and the duplicate-name checks also need to see names as stored. Two long names equal in their first bytes really are duplicates once written. Prefix matching is the other option, and I reject it because it is ambiguous and unlike the storing rule. Sharing one cutting routine between storing and lookup keeps them from drifting apart.

The edge cases are in the field widths and the encoding. Most name fields here are 16 bytes, but a group list name has 35. The cut must use the width of the field being referred to, not that of the field holding the reference. For GBK text, the cut can fall inside a two-byte character, leaving one byte fewer. Lookup must reproduce exactly that. A name that already fits must still match unchanged.

The import also now refuses a channel outside the codeplug's band. Fixtures that still use 146.52 or 145 MHz would fail for that reason and hide whatever they meant to test. In the test that keeps zones and scan lists when only channels are imported, I move Alpha to 446.52. The other suites move their channel frequencies into the UHF range in the same way.

For the new test, I import one file of each kind that carries references: channels, radio IDs, zones, scan lists, contacts, group lists, roaming channels and roaming zones. Every name that a reference uses is longer than its field, and every reference uses the whole name. The channel refers to a contact, a radio ID and a group list. The zone, scan list and group list refer back to the channel or contact. The roaming zone refers to the roaming channel. First the test asserts that no file was refused and that the failure list is empty, printing the first reason if it is not. Then it runs ResolveImportRefs.

After resolving, the test checks the links. The channel's Call_ID and Own_ID are 0, and its GroupID is 1. The zone and the group list each hold one member, index 0. The scan list is valid with channel 0 as its member. The roaming zone holds one roaming channel at index 0. If any lookup still compares the whole name, one of these fails and points at the kind that was missed.